The picture decoder tests only check a handful of hand-built streams. That leaves the LZ stage's fast paths unchecked at the edges: bulk literal moves, overlapping match copies, every distance range and the long-length codes near the end of the output. A wrong byte there would quietly corrupt sprites. I want a test that checks the decoder against the plain byte-by-byte meaning of the format. It should run over many varied streams that use every token form, with short and far distances, on pictures a few thousand pixels wide. The test file should also be brought into line with the project's formatter.

Today the decode tests in this file pin down single facts: one short match, the C0 00 FF/FE/FD length codes after one byte, the run-length and delta stages, and a list of corrupt entries. Each case is small and built by hand. `ExpandLz`, though, does not expand one byte at a time. It moves a whole stretch of literals at once, counted with `std::countl_zero` on the control byte and clipped to the room left. It also copies matches through `CopyMatchExact`. None of the current cases combine many tokens, far distances and overlap near the output's end, so a mistake in those paths could get through.

The check I trust most is a second implementation that is too simple to be wrong. I'll write a generator that builds a valid stream and its expected output together. It emits each token's bytes and then applies the copy literally as `out.push_back(out[out.size() - dist])` in a loop, which is the definition of an overlapping copy. I could test through the encoder with a round trip, but that only proves encoder and decoder agree. The encoder's choices are also its own, and it is changing alongside this. So it would never reach many of the distance and length combinations. A fixed-seed linear congruential generator keeps the test repeatable without a library engine.

The generator has to encode each form exactly. A control bit is set for each token, and the control byte is put in place only when the next bit is needed. The one-byte form takes `(dist-1)<<2 | (len-2)` with distance 1–32 and length 2–4, which leaves the low value 3 free for the literal-run form. That form holds a count of 9 to 40 and is followed by its bytes. The two-byte form is `0x80 | (dist-1)>>4`, with distances up to 1024 and lengths 3–18. The three-byte form is `0xC0 | (dist-1)>>8` with distances up to 16384 and a length code, where 0xFD, 0xFE and 0xFF mean 256, 1024 and 4096, and other codes mean code+3. I'll work the top bits out for each: 31<<2 stays below 0x80, and 1023>>4 stays below 0x40. That way no form bleeds into the next. Half the distances are drawn from the first 20 to force heavy overlap. Single literal values come from only four symbols so that repeats are common.

For edge cases, a token is used only if its distance fits in the output so far and its length fits in the room left. Otherwise the generator falls back to a plain literal, so the output comes to exactly the target size. The unused low bits of the last control byte stay zero, which the decoder should ignore once the output is full. I'll make each picture 3 rows high, with the width changing with the seed, so the sizes vary and the long 4096 copies land in many places. Thirty seeds keep the run short.

The test needs `<utility>` for `std::pair`. While I'm in the file, I'll run it through the formatter. The lines it rewraps change layout only: the match-token loop, the run-length expectations, the delta expectation, the corrupt-entry list, the round-trip naming and the token count.

The new test should check that `Decode(Entry(width, 3, stream))` with no stage flags equals the expected bytes for every seed. Each failure message should carry the seed so it can be replayed.